When the watcher runs as a service, a stop or shutdown request cannot end it cleanly: it sits out the full scan interval and only ever exits with the failure status. It should notice a stop during the wait between scans and exit with a distinct "stopped" status.

Today runWatchLoop runs a cycle, retries the log file, then calls watchOps.sleepMilliseconds for the whole interval. The only way out is runWatchCycle returning false, and the loop then returns a bare 1. A stop request has nothing to interrupt, and the caller cannot tell a deliberate stop from a failure. Sleeping is the natural point to listen, so I am replacing the sleepMilliseconds slot in WatchOps with waitForStopRequest, which returns true when a stop arrives. The loop then returns exitStopped, and otherwise exitFailure. I am not adding a separate check before or after the sleep, because that would still leave the watcher blind for a whole interval. The exit codes move into a shared exit_status header so that main and the loop use the same values. main keeps calling plain sleepMilliseconds for its start-up pause, because that pause happens before any service wait matters.

While I am here, I am replacing the literal 2 in the miss check with missesBeforeRestart - 1. With the constant set to 3, the behaviour is the same: the restart still happens on the third consecutive miss. The Windows waitForStopRequest only sleeps and returns false for now, so real stop detection still needs wiring, and the other platform implementations need a look. Tests with a fake waitForStopRequest should pin down three things: a true return gives exitStopped, a failing cycle gives exitFailure, and the restart happens on exactly the third miss.